When a shop takes over a transfer package from head office, a sender can replace the received file while the shop is still processing it or before it is removed. The shop should keep that file to itself from opening until the file is removed, so no new package is lost or wrongly discarded.

In ReceiveFromHeadOffice, the open package, and with it the lock on the received file, is released by package_.reset() part-way through the receipt. The file is removed later. Between that reset and the removal, a sender taking the file's advisory lock finds it free and can put a new package in its place. We would then delete the new package without ever having read it. The package now carries its hold and offers handOverHold, so before resetting package_ I take the hold into a local unique_ptr declared ahead of the try block. That keeps it alive across the remaining steps, including the removal, and releases it on every return or throw.

Holding package_ itself longer is the other option, but it also keeps the temporary copy and the read-only database open. That costs more than keeping just the lock. A test should have a sender try to replace the file after the take-over but before its removal, and check that the sender is refused as in use.